The run driver exposes all of its run state as public, writable fields: auto mode, the running flag, the target, output and icon directories, the walk counters, the lists and more. Any caller, the window included, can change them. A form test even sets Running by hand to see how the controls grey out. That state should be readable from outside but change only through the driver's own operations (Start, Stop, the run itself). Options stays public for the window to write. Tests and the window should keep reading the same information through read-only accessors.

Today TRunDriver has public data members for everything a run touches: AutoMode, Running, ExeDirectory, SettingsPath, AliasPath, CaptionPath, TargetDirectory, OutputFile, PathSeparator, IconDirectory, Lists, Captions, RowCounter, EntriesWalked and DirectoriesWalked. Start sets AutoMode from the argument count and builds the ini paths from ExeDirectory. RunSteps resets the counters and lists, normalizes TargetDirectory with a trailing delimiter, and sets Running. Stop and EndRunning clear Running. Nothing stops outside code from writing to any of these. The form test does exactly that: it sets Driver().Running to true, refreshes the controls, checks the greyed state, then sets it back to false.

I want the driver to be the only thing that changes its state. So every field becomes a private m_-prefixed member. The ones callers actually read get const getters: AutoMode(), Running(), ExeDirectory(), TargetDirectory(), OutputFile(), IconDirectory(), Lists(), EntriesWalked() and DirectoriesWalked(). The settings, alias and caption paths, the path separator and the captions have no outside readers I need to keep, so they stay private with no getter. Options stays a public field. The window writes each control's option into it, and automatic mode writes FileType, so it is input, not state. I'll add a comment saying so. Walker() has only been used for reading Busy(), so I can make it const and return a const reference. I'll check whether any caller needs it to be non-const.

I considered simply marking the fields read-only by convention, or keeping a setter for Running so the form test still works. A setter would bring back exactly the hole I'm closing. The form test should instead watch the real running state. Its host's Pump override already acts while a run is in progress. It can record whether ShellTreeView and CheckBoxFileOpen are enabled at that moment, next to what it already records for the caption and the page control. The block that set Running by hand goes away, and the run tests check the greyed-while-running rules.

RowCounter is documented as the HTML writer's row counter, reset at every run, and RunSteps resets it. I need to confirm whether anything still reads it. If the writer keeps its own count, the field and its reset can go. Otherwise it has to move into the writer. The TEntryBuilder member is built from Lists, so its initializer must name m_lists. Its declaration must also stay after m_lists, so the reference binds to a member that is already constructed.

Edge cases to keep in mind: TargetDirectory() returns a const reference to the member that RunSteps normalizes, so the trailing-slash result is still visible after a run. Counters are int64_t, and the tests compare them to plain int literals, which is fine. IconDirectory is reset at the start of every run, and a test reads IconDirectory().Native after the directory is created, so it must still hold the value set during that run. Any other code that touched the old fields, for example the window reading Running to choose the button caption, has to move to the getters. I'll grep for each name.

In the run-driver tests the expectations themselves don't change. Reads become calls: AutoMode(), EntriesWalked(), DirectoriesWalked(), TargetDirectory().Text, OutputFile().Text, IconDirectory().Native and Running(), including inside the OnPump lambdas that call Stop(). The tests should keep pinning the same facts. There are 4 entries and 3 directories for the tree, and 2 entries without subfolders. The relative and trailing-slash targets resolve to the same text. Running is false after success, stop and error. The stop counts are 2 directories and 1 entry in the directory-phase case.